When a download fails (too large, timed out, or an error), its transfer keeps going for as long as the caller is inside a modal message box shown from the finished notification. The network thread also reads ahead as far as the server sends, so a large or endless response fills memory instead of waiting on the connection. A failed download should stop reading before the caller hears of it. Read-ahead should stay small. Callers should be able to learn how many body bytes actually came in, whether or not they were kept, so an update run can hold its whole transfer to a total.

Today `Download::end` stops the idle and total timers and clears the body unless the result is Ok. It then takes the reply out of `m_reply`, disconnects it and frees it with `deleteLater()`. Last, it emits `finished()` synchronously unless the result is Cancelled. The reply gets no read buffer size, so the network thread buffers whatever the server sends. `onReadyRead` checks `maxBytes` only against what it moves into `m_body`.

The trouble is the timing of `deleteLater()`. The deferred delete runs when the loop that posted it comes round again. A caller that opens a modal box from `finished()` sits in the box's own nested loop for as long as the box is up, and the reply stays alive there, still reading. With no read-ahead cap, all of that lands in the reply's buffer. So the TooLarge check guards our copy of the body, not what is really held in memory or pulled over the wire.

I want the reply gone before anyone hears `finished()`. Outside the reply's own signals I can simply delete it: the transfer ends and the connection closes at once. I will keep that delete in a small helper, `freeReply`, so the note about not calling `abort()` sits with it. The earlier reasoning still holds: the network thread's own error may already be on its way, and an abort first makes the network layer warn that the error came twice. After a delete, that error is simply dropped. Inside one of the reply's signals, though, deleting the sender is not allowed. So `onMetaData`, `onReadyRead` and `onFinished` each set a flag through a small scope guard that saves and restores the old value, because these signals may nest. When the flag is set, I queue a delete of the reply and then queue the `finished()` emission, skipping it for Cancelled. A queued call is run by whatever loop turns next, a modal box's included, unlike `deleteLater`. Because the delete is queued first, `finished()` still comes after the reply is gone.

Separately, I cap read-ahead at one megabyte with `setReadBufferSize`. Then a server that keeps sending waits on the connection, not in memory. This cap does not replace `maxBytes`; it only limits buffering between the threads.

Some edge cases need care. `m_reply` is cleared before any freeing, so re-entrant handlers see it null and return early. The queued `finished()` uses `this` as its context, so if the Download is deleted first, that call is dropped. Cancel still emits nothing on either path. The update run also needs a count of the body bytes actually read, kept or discarded, to charge against its total budget. So `onReadyRead` adds each `readAll()` size to `m_received` before appending it. The header declares the counter, the flag and an accessor, and its comment should say that a non-Ok end stops the transfer before `finished()`.

Tests should pin several things down. A TooLarge or error download whose `finished()` handler opens a modal box should read nothing further while the box is up. The reply should be destroyed before `finished()` arrives, both for an end inside a reply signal and for one from a timer. Cancellation should still emit no `finished()`. The received count should include bytes whose body was later cleared. The update code's byte budget, which is exercised through the override setter in its tests, should stop fetching once the total is spent.